The command loop in main serves both the interactive prompt and script playback, and the two modes are tangled in one loop. The line editor is an optional pointer, and conditionals on `interactive` decide whether comments and blanks are skipped, whether lines are echoed, and whether a failure stops the run. This is hard to read and easy to break when either mode changes. Each mode should have its own straightforward flow. The visible behaviour must stay the same: scripts stop at the first failed step with status 1 and report its line, and the prompt carries on after failures.

Today main builds a `std::unique_ptr<console::LineEditor>` only when `interactive` is set. It then runs one `while (!session.quitRequested())` loop that picks between `editor->readLine` and the file-level `readLine`. Inside that loop, `!interactive` checks decide three things: whether blank and `#` lines are skipped, whether the `"> "` echo through `console::visible` is printed, and whether a false return from `session.run` ends the loop with status 1 and the "script: step at line N failed" message. The byte-order-mark strip on line 1 runs in both modes, though it only makes sense for a file. The editor is reset after `session.closeDevice()` and before `driver.destroy()`.

The rules for the two modes only share the read-and-run skeleton, so I want two small helpers in the anonymous namespace that each return the exit status. `runScript` keeps the line counter, the BOM strip on the first line, the comment and blank skip, the echo, and the early `return 1` with the same failure text. `runInteractive` constructs the `LineEditor` as a local with the same prompt, `console::defaultHistoryFile()` and completion lambda, prints the help hint, and calls `session.run` in a loop, ignoring its result. main then picks one with a single ternary. That also drops the `<memory>` include and the explicit `editor.reset()`.

I'm not keeping a single loop driven by a reader callback, because the mode-specific steps sit in the middle of the loop body, not just at the read. Splitting the functions removes every `interactive` test inside the loop. There are two differences I accept. First, the interactive path no longer strips a BOM from the first typed line, which a terminal is unlikely to send anyway. Second, the editor is now destroyed when `runInteractive` returns, before `session.closeDevice()` rather than after it. Whatever the editor's destructor does, probably restoring the terminal and writing history, now happens slightly earlier. I still need to confirm it doesn't rely on the device still being open.

A test should pin the script contract. A file that starts with a BOM, contains comments and blank lines, and then has a failing command on a known line should print the echoed commands, report that line number in the failure message, and exit with 1. A fully passing script should exit 0, and `quit` in either mode should end the loop. For the interactive side, a failing command followed by more input should keep reading and finish with status 0.